When a reply is compressed with zlib's default level, the piecewise deflate can fall behind the rows as they arrive. The reply then waits after the last row while leftover pieces are still being compressed. Once the deflate is behind, or the reply is waiting on it, the deflate should favour speed over size. A level the user asks for by number must stay as chosen.

Today every piece in the job is deflated at the job's single `level_`. That holds whether a helper claims it while more pieces queue behind it, or `Finish` drains it after the last row. With the default level, compressing can lag the fetch, and the leftover work lands on the caller at `Finish`, holding up the reply. I'll give the job a catch-up level. It applies when a piece is claimed while another already waits behind it, or once `Finish` has begun. The ahead deflater picks 1 for the default level and keeps any explicit level unchanged. Switching on backlog, not lowering the level outright, keeps full size savings when helpers keep up. `Cancel` must reset the finishing flag. The head that `Finish` writes itself stays at `level_`.

The file in this change is the benchmark. It deflates the code in 64 KiB pieces on one thread at levels 1 through 6. That shows what a helper pays per reply at each level, which is how I'll justify the choice of 1. Tests should pin two things. First, when pieces are left for `Finish`, they come out at the catch-up level and the stream still inflates to the original text. Second, a lone piece claimed with nothing behind it keeps the default level.